On Linux a backslash is an ordinary character in a file name, so a local file like "AC\DC.mp3" gets cut to "DC.mp3" wherever the code shortens a path to its file name. Stored names that come from Windows should still split at both "\" and "/". Local paths should split only at "/", so such files keep their full name.

FileNamePart splits at the last backslash or slash. That is right for names read from lists or settings written on Windows. It is wrong for a path the program gets from the local file system, where "/music/AC\DC.mp3" comes out as "DC.mp3". I don't want to change FileNamePart, because stored Windows paths like "C:\a\b/c.mp3" still have to resolve to "c.mp3". So I'm adding a separate LocalFileName that splits at "/" only. The call sites that handle local paths still need a look, and those should switch to it.

The tests go in one renamed case so the two rules sit side by side. FileNamePart on "/music/AC\DC.mp3" still gives "DC.mp3", while LocalFileName gives "AC\DC.mp3". A bare name with a backslash comes back unchanged. A trailing slash, a lone "/" and the empty string all give an empty result.